In realtime mode a front end driving a session gives the machine a slice of virtual time. When the guest has nothing to do, the machine sleeps on its own thread, so the front end cannot react to its own input, such as window events, until the slice is over. Front ends should be able to wait themselves and stay responsive while the guest idles. A front end also has no cheap way to keep a cursor blinking without fetching and redrawing the whole frame whenever only the blink changed.

Today the session only forwards `runFor` to the machine. In realtime, the machine's pacing sleeps inside the guest's slice and wakes early only for posted work, so a front end blocked in that call cannot react to its own input. The machine side now offers a slice that hands back as soon as the guest would sleep, and reports the wall-clock instant it wants to wake. It also loses no virtual time by handing back. I expose this on the session as a thin forward. With no machine behind the session, the slice counts as finished and the sleep lasts until the end of time (`time_point::max()`). I keep `runFor` as it is for callers that do not care.

For rendering, `pictureGeneration` also moves on every cursor blink. I add a generation that leaves the blink out. While that generation stays the same, a front end holding the last frame can call `frameBlink` to repaint only the cursor's row and get back its scan lines, or nullopt to fetch the whole frame. With no machine there, nullopt is the answer. The machine test checks that an awake slice hands back without sleeping. It checks that posted work runs at once, and that a slice end reached on the wall clock is kept while a later timer has not fired.